When the funeral listings window shows a period with many deaths, it reads every process's full set of grid columns and builds the whole grid up front. For a large period that is slow, and it holds everything in memory even though the operator only sees a screenful at a time. The grid should fill in as the operator scrolls, with only its first rows read when the listing is shown. The counts must still cover every process. Sorting by a column, printing and exporting must still see every row in order.

Today `Listagem::executar` runs one query that selects all the grid columns and also the fields the statistics need. For each row it builds a `Linha` with its ten cells while it counts sexes, age bands and subtotal groups. `ListagensFune::mostrar` then writes every one of those lines into `m_listagem` with updates turned off. The counting genuinely needs every row, but the cell texts do not need to exist until a row becomes visible. Reading Código, Nome, localities, cemetery and cause of death for hundreds of processes is what makes large listings heavy.

I plan to split the work in two. An ordering pass reads only Dóbito, DNascimento, nat_sexo, the grouping field and rowid. It records the rowids in order while it does the counts and groups. A second call fetches the cells for a window of that order by rowid. The grid keeps the result and the number of rows filled so far. When it is shown it fills a first window, and on each change of the vertical scrollbar it fills up to the last visible row plus another window. I prefer this to keeping a cursor open on the old query, because a window by rowid can be fetched in any order and does not hold a statement across events. I still prepare the cell query during the ordering pass. That way a column the engine rejects makes the listing fail at once, rather than at the first scroll.

The edge cases are these. Subtotal rows must come out the same wherever a window boundary cuts a group. A process deleted between ordering and fetching has to yield an empty row rather than shifting the rows that follow it. `LimpaListagens` and a fresh `Visualizar` must reset the filled count, so a new listing starts again from its first window. Double-click sorting, printing and exporting act on the grid's contents, so they must first complete every remaining row. For sorting I am wiring that in now. Printing and exporting probably need the same step and still need a look.

In the window test I add 600 copies of P01 under codes Q0001 to Q0600 to the 2024 data. I then check that the grid has 607 rows and Nclientes says 607. Row 0 should be P01 and row 606 should still be empty. After scrolling to the maximum, row 606 should read Q0600. After showing the listing again, row 606 should be empty once more. Printing should give one finished job that contains Q0600, with all 607 codes in order and Q0001 at index 7.